When converting a large page, the raw bytes of the page stay in memory for the whole conversion, even while the page is laid out. This can double peak memory on big inputs. The page's bytes should be released once they have been parsed, before layout. Standard input used as a page ("-") must still convert correctly when a page is converted a second time with the platform's fonts.

Today the worker reads a page's bytes once with ReadPageInput and keeps them as a local PageBytes. It hands a string_view to ConversionJob::ConvertPage, which passes it to ViewerCore::LoadHtmlBuffer. The bytes live until Convert returns, so they overlap with the layout. They were read only once because standard input cannot be read twice, and the retry with measuring fonts needs them again. I'll have ConvertPage take PageBytes by value and move it into a new ViewerCore::LoadHtmlPage. That method moves the bytes into a local inside the parse lambda, so they are destroyed when parsing ends, whether it ends normally or by an exception, and before FinishContent lays the page out. LoadHtmlBuffer and LoadHtmlPage can share the busy, extras and failure handling through a LoadParsed template.

Freeing early means the retry has to read again. Files can simply be reread. For "-", a PageReader caches the stream's raw bytes and hands out a fresh copy on each Read. Gzip expansion still happens per read, after the copy. PageEnds then carries a PageReader& in place of the istream. The EParseError catch in ConvertPage stays as it is. Tests should cover a "-" page that needs measuring being converted twice with identical output, gzipped standard input, and a page whose comment is left open at the end.